When a rewind capture fails, the adapter either blames memory for everything or sets no reason at all. It reports out of memory when the board's capture fails for any reason, and it leaves errno untouched when there is simply no game loaded. As a result the frontend's rewind log cannot tell a real memory shortage apart from "nothing to capture". A failed capture should leave a cause in errno that matches what actually went wrong, and a capture taken afterwards should still work.

Right now adapter_rewind_capture has only two kinds of failure. With no live board, it reports out of memory if the adapter's out_of_memory flag is set and otherwise returns nullptr with nothing said. When capture_rewind returns false, it always calls out_of_memory. So a board without video memory is reported as an allocation failure. The frontend's rewind push wants to print a precise reason, such as out of memory, compression failed or no machine running, and it reads that reason from errno.

I will have capture_rewind report why it failed through board::capture_failure. The adapter will map that value to errno using codes from a shared capture_error header: ENOMEM for memory, and the capture-specific codes for not packed, too large, and anything else that means there is no machine. I prefer errno over a new out-parameter in the record's callback because the callback signature is shared with the other games. Those already communicate through errno, and the frontend needs the same path for both.

This file gets a test that walks through three causes. The first is an injected allocation fault via alloc_fault_countdown, which must give ENOMEM. The second moves blitter.vram out of the board, and the third unloads the game; both must give CAPTURE_NO_MACHINE. The test clears errno before each failing capture and reads it straight afterwards, before the undo step runs. After restoring the cause and running a couple of frames, it checks that a fresh capture succeeds, so no failure leaves the rewind bases stuck. The no-game case reloads the game for its undo, and the test unloads at the end.